Opening a large result set on SQLite is slow. Each row's cells are first copied into QVariants and only then stored by column, which costs several times as much as running the statement. Loading should be faster and give exactly the same values.

There is a second problem. A statement that fails part-way through currently leaves its first rows looking like the whole result. It should fail like any other failing statement.

Today DataSet::open runs db.exec, reads the record's field names and loops q.next() and q.value(i) into ColumnStore::appendLoaded. Each cell becomes a QVariant inside the Qt SQLite driver before we unpack it again. After the loop it only calls finish, so a step error mid-way is never checked and the rows read so far pass as complete. I'll move loading into Db as a column loader. On SQLite it takes the sqlite3_stmt from the result's handle. The driver has already stepped onto the first row when it ran the statement, so the first next() must not step again. After that I call sqlite3_step myself and append by sqlite3_column_type. That needs typed appenders on ColumnStore for int64, real, null and UTF-8 text. The real-number rounding moves into a shared appendLoadedReal so both paths round alike.

Any code other than SQLITE_DONE, and any lastError on the fallback path, must throw through fail. I keep a direct flag so the driver path can still be run for comparison. The test should compare both paths cell by cell over mixed kinds, nulls, blobs and empty texts. It should also check that a statement failing part-way throws an error starting with "错误:" on both paths, and that DataSet stays empty afterwards.